When a file added to the list cannot be converted, its Type column just says "Unknown", often in red, and nothing explains why. The cause might be that the file can't be opened, that it isn't FLAC, that its bit depth is unsupported, that its stream information has no sample rate or channel count, or that the sample count is zero. Each of these needs a different fix. Users should be able to see, for each such row, the specific reason it can't be converted, so they can act on it instead of guessing.

Today ProbeAudioFile sets info.invalid in two ways. It sets it directly when CanOpenForReading fails. Otherwise ReadStreamInfo sets it, either when FLAC__metadata_get_streaminfo fails, when IsSupportedBitDepth rejects the depth, or when channels, sampleRate or interleavedSamples is zero. Two of these paths also return a message-box string, but the other three are silent: not openable, a zero rate or channel count, and a zero sample count. Every path ends with the row showing "Unknown" in the Type column, and the row itself carries no record of which check failed.

I'll have each failing branch write a short reason onto the row. The reasons are phrased as clauses ("it is not a FLAC stream", "its samples have %d bits; 8, 16 and 24 can be converted") so the list window can wrap them into a sentence for a tooltip. I'll pass an output string into ReadStreamInfo rather than change its return value. The returned message still drives the error box and already has a caller. Folding the reason into that message would either give the silent cases a popup or lose the reason whenever there is no popup. I'll clear row.invalidReason at the start of ProbeAudioFile, because a row may be probed more than once and a stale reason must not outlive a file that is now valid.

I'll also split the zero check. A zero channel count or rate means the stream information is broken. A zero sample count is different: it is legal, typical of a stream written from a pipe, and means the length is unknown, so no progress or total can be given. Users deserve to see that distinction. The bit-depth reason uses the translation wrapper like the messages beside it. The new strings for the opening and zero-field cases are plain literals for now, and whether they should go through CoreText still needs a look.

Elsewhere, the row type needs an invalidReason field, and the list window should put it in a tooltip on the Type column. Tests should cover each case: an unreadable path, a non-FLAC file, an unsupported depth, a stream with no channels or rate, a stream with no sample count, and a valid file. Each invalid case should produce the right reason, and the valid file should leave the reason empty. The test should also confirm that re-probing clears the reason.